Connecting to a keyboard goes wrong in two common setups. If the user picks an input that is wired back to the chosen output (a loop), Vantrel should say so plainly. It should name both ports and ask for the keyboard's own pair, not leave the user guessing. That check must never mistake a real answer that happens to equal its request for such an echo. Under JACK, one program's input and output can appear as two clients, such as "prog" and "prog-01". The suggested port pair should still find the last choice or a real device with both ports, never a mix of two devices or Midi Through.

ConnectDevice already sorts its failures into outcomes: a port that cannot be found, one that cannot be opened, and a device that stays silent. A loop fits none of these well. When the output is wired back to the input, every packet comes straight back unchanged and nothing acknowledges it. The user most likely sees it as a silent or confused device. The useful message names both ports and says they are wired to each other. So I want a distinct Loop outcome, and the prompt should read "Connect request error!" followed by a sentence naming "Fake In" and "Fake Out" and telling the user to choose the keyboard's own input and output.

Detecting the loop means noticing that what arrives on the input is byte for byte what was just sent. The trap is that some real replies are identical to their request. The reply to deleting slot 0 is a 15h with status 0, which is exactly the request. If I counted every identical reply as an echo, DeleteSlot(0) would fail against a healthy keyboard. The line I draw is the acknowledge. An identical packet that comes back before any acknowledge is an echo. Once the device has acknowledged, an identical message is its answer. I want a counter on the device, EchoesHeard, so a test can show that this case records no echo at all, not just that the call happens to succeed.

The port suggestion has its own problem. Under JACK a program's input and output may land in clients like "vantrel-keyboard-01" and "vantrel-keyboard", or "-03" and "-02". A suggestion that goes by index or pairs the first matching input and output can mix two devices. The rules I want, in order, are these. First, take the last choice by name if both ports are still listed, wherever they now sit. Next, take the device listed last that has both an input and an output. It probably has to be matched on the client name with its numeric suffix stripped, plus the port name, though the exact rule still needs working out. After that, fall back to the in-process "Vantrel Virtual Keyboard" when nothing else has both. Otherwise suggest nothing. Midi Through must never be suggested, because it is exactly the loop the connect check now reports.

Edge cases to pin down: a remembered pair that no longer exists, here "gone:in" and "gone:out", must fall through to the newest complete device, {4, 2}. That pair is input 4 with output 2, even though output 3 also belongs to a "vantrel-keyboard" client. Cutting the inputs to the first four must select the other client, {3, 3}, not the fallback. With the fallback on both sides, the suggestion is its own indices, {1, 0}, even when other unrelated ports exist. A lone synth output and an unrelated input give nullopt, and so do Midi Through ports alone.

The loop and delete-slot tests should exercise these through the fake backend. The loop test uses a responder that returns every packet unchanged, then checks the outcome, that deviceConnected stays false, and the exact prompt text. The delete-slot test uses a script that answers each request with itself. The suggestion test calls the pure function directly on port name lists, so the tie-breaking is visible without opening any ports.